Blind players who use Orca cannot count on hearing what Ctrl+Z or Ctrl+Y did in the Sudoku grid. At the moment the result of an undo is sent as an unselected text insertion. Orca speaks that only while it still sees Ctrl held, so a quick key release often means silence. Undo and redo should always announce their result, the same way the current cell's contents are read when the player moves onto a cell. Typing symbols and starting a new puzzle should keep being announced as they are now.

Today TfrmSudoku keeps a bool, FPendingNewsSelected, next to FPendingNews and passes it to TDrawGrid::Announce. That call goes on to TDrawGridAccessible::Announce, which stores the news on the current cell and fires a QAccessibleTextInsertEvent whenever the text is not empty. ExpectUndoNews clears the flag because a selected insertion after Ctrl+Z is taken by Orca as "selection restored". An unselected insertion, though, only counts as news while Orca still sees Ctrl held, so undo news is unreliable. Qt 6.4 offers no announcement event, and its description-change event carries no text, so neither of those can replace the insertion.

The way that works is to give the reader a fresh cell to land on. The grid drops the cell's registered accessible interface, creates a new one, and the grid then reports focus on the current cell. A reader presents a newly focused cell as one just reached and reads its text, which is the news. Reusing the old object fails because a reader never re-presents the object it is already on. A bool can no longer describe the choice, so I'm replacing it with an enum, TNewsWay, with Insertion and FocusAgain. The enum goes in TDrawGrid.h, so the form header now includes that file, and the accessible header includes it instead of forward-declaring it.

In this file, every path that resets or defaults the flag becomes Insertion: ExpectEntryNews, ExpectNewPuzzleNews, the std::exchange in SpeakPendingNews, and the Announce default. ExpectUndoNews switches to FocusAgain when there is something to undo or redo. NewsSelected should now mean way == Insertion. A test should check that undo news produces a new accessible object for the cell and a focus report, while typed entries still produce a text insertion.